Today the inspection store accepts an asset name that contains a NUL character, and writing a record overwrites its file in place. A crash or kill during that write can leave a torn record. The store should reject NUL in asset names. Each record file should either keep its old content or hold the full new content, never something in between.

Today InspectionStore::asset_dir rejects empty names, ".", anything containing "..", and forward or back slashes. A NUL still gets through. Once the path is handed to the OS as a C string, the NUL cuts it short, so the record would land somewhere other than the name says. I'll add a NUL check to the same condition, returning invalid_asset_name as the other cases do. The stage-log directory check gets the same rule, so both places treat names alike.

In write, the new record goes out through storage::write_file, and only after that are the older files for the execution deleted. The comment already assumes the new record is safe by then. A plain in-place write doesn't guarantee that. I'll switch to storage::replace_file and keep its default flush, not the kNone the caches use, because a record is worth waiting for the disk. Tests should check that a name with an embedded NUL is rejected, and that a normal write still leaves exactly one complete record file.